In the tip dialog and the about box, the help buttons and the product-site link open pages through the system browser. If a page cannot be opened, for example because the help file is missing, nothing tells the user. The tests also hook the desktop's URL handlers to see what opened. The wanted outcome is that a page that fails to open gives the user a warning, and that tests can check this without starting the browser.

Right now TfrmTip wires btnManual to OpenHelpFile() and btnTutorial to OpenUrl(WebPages::VideoTutorial()). Both return a bool, and the lambdas throw it away. A failed open therefore does nothing the user can see. The tests take over the "https" and "file" schemes through QDesktopServices::setUrlHandler to record URLs, and that is global state they have to undo in cleanup. I want the dialog to get a DesktopShell& from its owner. TfrmMain keeps a DesktopShell (SystemShell by default, and the constructor also accepts an injected one) and hands *m_shell to TfrmTip and TfrmAbout. Each click goes through OpenOrWarn(shell, this, url), which opens the page or shows a warning parented to the dialog. I prefer that to having each button check the bool itself, because the tip dialog and the about box need the same behaviour. With OpenHelpFile and OpenUrl gone from the platform code, the dialog uses HelpFileUrl() directly. The lambdas capture shell by reference, which is fine because the main window owns it and outlives the modal dialog.

The constructor signature changes, so every caller needs updating: TfrmMain and the dialog tests, which now pass a FakeShell. TfrmMain's OpenUserGuide, OpenContactPage and OpenCompanySite used the old helpers. I am removing them, and anything that still connects to them needs a look. Tests should confirm that each tip button records the expected URL and leaves the dialog open, that closing opens nothing, and that a page that cannot be opened produces a warning, caught with MessageCatcher.